The Graphic Pen host test checks the effect against a whole-image model it builds for itself. That model draws the module's generator, smooths the noise with a rank along the stroke, cuts the result at a percentile and paints ink and paper. This duplicates the effect's arithmetic inside the test file, and the Chalk & Charcoal, Smudge Stick and Film Grain host tests are being moved onto shared per-effect references. Graphic Pen's host test should check against its own whole-area reference, seeded the same way as the module's generator, so the effect's logic lives in one place.

Today the test has DrawNoise, which pulls ModuleRand() / 128 per pixel. It also has Streak, which takes the rank (k + 1) / 2 over k mirrored noise values: a diagonal band for directions 0 and 2, a row for Horizontal, a column for Vertical. GraphicPenModel adds the streak to the grey, caps the sum at 255, builds a histogram, calls BuildPercentileThresholdLut and paints either back/fore or 255/0. It returns both the parked grey and the final image. All of this repeats what the effect does. The companion host tests are being switched to references under tests/<effect>/..._reference.h driven through OverImage and a ref::ModuleRandom, so Graphic Pen should follow the same pattern.

I'll make GraphicPenModel a thin wrapper. It calls OverImage on the input with a lambda that runs ref::GraphicPen. That lambda gets the pixels, the clamped controls from ref::ClampGraphicPen(length, direction, balance), the fore and back colours as arrays via std::to_array, and a ref::ModuleRandom passed by reference. Clamping in the reference matters because one case in the row-timing test uses out-of-range controls that clamp to 15, 3, 100. The old model took c.length raw, so I'll check that the reference clamps exactly as the module does. Taking the generator by reference lets one generator carry over from call to call, which is exactly what the preview test needs.

The parked-grey check still needs the first pass's intermediate. SeededModel will keep its PenModel shape and still call ModuleSrand(seed) so the module's generator starts at the same point. It then builds two independent ModuleRandom{seed} instances. One feeds ref::GraphicPenStreaks for the parked plane, which is min(streaks + grey, 255) with the grey from ref::GreyAverage over PixelsOf(in). The other feeds the full reference. Using separate generators avoids the streak pass consuming values the final image needs. The old code re-seeded the module between model and run; now ModuleSrand is called once, before the run, and the reference generators never touch the module state. I need to be sure GreyAverage matches the grey the first pass parks. The old GreyOf presumably did the same thing, but it's worth checking.

In the preview test, one ModuleRandom{5} is used for the cropped preview first and then for the full run. That mirrors how the module's generator carries on after a preview. It replaces two consecutive DrawNoise calls sized by NoiseRows. Those sizes were computed from NoiseRows, which I'm keeping for the progress checks; the reference should draw the same H + k div 2 rows (H for Horizontal) internally. If it doesn't, the second comparison fails, which is exactly what the test is there to pin.

toolkit/tables.h is no longer needed. I'll add reference_image.h, the new graphic_pen_reference.h and <array>. The header comment gets rewritten to list what the tests cover rather than describe the algorithm. The first test is renamed MatchesTheReferenceWithItsRowTiming, in line with SmudgeStick's rename.

The tests must still pin four things: exact pixel equality with the reference across every direction, at odd, even and extreme lengths, with balance at both ends; the parked plane after the first pass; the preview advancing the generator for the next run; and colours on RGB against black and white on grey. If the reference and the old model disagree anywhere, that's a real discrepancy to chase, not a reason to loosen the comparison.